The `synth` command can only turn a given panorama, or its one fixed built-in scene, into a dual-fisheye frame. It keeps nothing else, so there is nothing to score a stitch against. I want `synth` to be able to:

- write the true panorama, at the frame's size, alongside the frame (`--truth`);
- darken the frame towards the lens rims (`--falloff`);
- pick a named scene, including a near "room" scene where parallax matters, and place the rig inside it (`--position`, `--baseline`).

Bad combinations, clashing output paths, existing files and out-of-range values should be refused with clear usage errors.

Today `runSynth` checks the size is two to one, validates and refuses to overwrite the single output, then builds the frame. It uses `synthesizeFrame` with `testScene` and a sample count, or the input panorama. That is the whole of it. A stitcher's output therefore has no reference image to compare against. The model also has no vignetting, and every scene is seen from infinity, so seams never face parallax. I am adding a truth output, a fall-off parameter, a scene choice and a room scene with a rig position. Each gets tests at the CLI level.

For scenes at infinity the truth is simply the scene rendered as an equirectangular panorama. I render it with `renderPanorama` at the frame's width and height, so it has the same size as the frame. It has no lens effects, since fall-off belongs to the lenses and not the world. I pass the lens parameters through a `FrameOptions` struct rather than lengthening `synthesizeFrame`'s argument list. Fall-off, its angle and samples all belong there.

The room is different. It is a near scene, `roomScene` takes an origin as well as a direction, and the default rig centre is `kRoomRigCenter`. A single truth seen from the rig's centre is one reference, but each lens stands half a baseline away from that centre. That is why I want a separate `--lens-truth` for the room only. At infinity I refuse it and point the user at `--truth`. `--position` likewise makes sense only with `--scene room`, and it must lie strictly inside the room's bounds: x between -2.5 and 2.5, y between 0 and 2.6, z between -2 and 2. Giving both a panorama and `--scene` is ambiguous, so I refuse it with an "either ... not both" message.

The output paths need care. The truth or lens truth could name the frame's file in another spelling, such as "./f.png" against "f.png". So I compare paths through `weakly_canonical` of the absolute path, which works for files that do not exist yet. If either lookup fails, I fall back to comparing the strings. Each extra output gets the same format, writability and existence checks as the frame, and `--force` covers all of them. These checks run before any rendering, so a refusal never leaves a half-written set.

The tests should pin several things:
- The truth file has the frame's 320x160 size.
- A run without `--truth` still prints exactly one line.
- With `--falloff 0.8`, the pixel at lens A's centre (240, 80) matches the unfaded frame exactly.
- At 77 pixels out, the faded pixel falls below 0.8 of the plain one.
- The room run with `--baseline 0.05` and a hand-placed position succeeds and writes a truth of the right width.

On the refusal side I want one case each for:
- truth equal to the frame by another spelling;
- an existing truth file needing `--force`;
- a fall-off of 1.5;
- a panorama given with a scene;
- a lens truth at infinity;
- a lens truth equal to the truth;
- a position outside the room;
- a position without the room scene.

Each case matches a fragment of its message. The existing-truth case needs a fixture that writes a small PNG first. That same fixture also gives the panorama-and-scene case a real input file, so the refusal comes from the combination and not from a missing file. Where the refusals share a code, it is 2. I still need to check what the existing-file refusal exits with, and that the option parser reads `--position` as three numbers.